When the parent proxy is configured with an NTLM domain, today the request goes out without credentials. Only after the parent answers 407 is it sent again, so any request body is sent twice. The parent should be logged in to before the request goes out, so the body is sent once, with the credentials.

Today the only NTLM path is send_ntlm_response. It reacts to the parent's 407 "NTLM" by discarding the server response. It sends a bodiless GET carrying the type 1 message, then sends the original request again with the type 3 message. That means the request, body included, has already travelled once before authentication succeeds. I want a second entry point that logs in first. It reuses handshake_begin, negotiate_leg and handshake_end to run only the negotiate leg and produce the type 3 credentials. Those credentials go into txn.proxy_authorization, so the request's own single send carries them. I am not changing send_ntlm_response, because it is still needed when a parent demands NTLM unexpectedly.

The edge cases are no request, no server, or an empty proxy_user. In those cases I return false and do nothing. If negotiate_leg yields nothing, I discard any pending server response, reset it, log kNtlmFailed and let the request go out uncredentialed. The caller that decides when to use this, probably where a parent has an NTLM domain configured, still needs wiring. Tests should pin down that the body is sent once, that the header carries the type 3 message, and that failure leaves no stale response behind.